When an account is loaded, only accounts in the GM id range get their level from the GM file. A player or server id listed there shows level 0 in the account tab. Editing a player's level should also work, touch no other id, and ask no questions. A server without GM accounts that lacks the GM file should load without an error report.

Today note_id calls gm_level only for ids above kLastServerId and below kFirstPlayerId. Every other record keeps level 0, even when GM_account.txt names it, so the tab's level combo is wrong for players. The fix is to look up every account's level, whatever its id. Doing so would make a missing or unreadable GM file trigger the "read_gm_lvl" report on servers that never had GM accounts. I therefore report a failure only when the id is in the GM range or the file was readable, so a bad line still gets reported. GmLevels needs a readable() accessor for this, and its comments and the load comment need updating.

The widget test should load a ranged line "2000002-2000004 20" and show Access 10 and Access 20 for two players. Changing both should split the range into "2000002 60" and "2000003-2000004 20" with no questions asked. The file-level test should expect levels 40, 20, 99, 60, and no messages when the GM file is missing.